Several test files each carry their own copy of two small helpers. One reads a whole file into bytes or a string. The other builds a stored zip entry sealed under the traditional PKZIP cipher. The copies have drifted apart: some draw the encryption header through the engine's header writer, and one uses a fixed header. Wrong-password tests only behave the same on every run with a fixed header. I want one shared, deterministic way to get both, so the tests stop repeating this code.

In this unzip test file, `Text` opens the file in binary mode and drains it into a string. `EncryptedEntry` builds ten filler bytes followed by the two high bytes of the CRC, appends the plaintext, initialises the keys from the password, encrypts the whole buffer with the engine's pkzip functions and returns a spec with `flags = 1`. The fixed filler matters because whether a wrong password gets past the check byte then never varies between runs. The installer e2e and controller tests build their entries differently, through `WritePkzipHeader` into a `MemoryStream`, and that header is probably not fixed. I put the fixed-header variant in the shared zip writer as `TraditionalStoredEntry(name, data, password)`, so every caller gets the deterministic form. It also uses `engine::kFlagEncrypted` in place of the bare 1. The file readers become `ReadFileBytes` and `ReadFileText` in the temp-dir header, and `TempDir::Read` and `TreeOf` use them as well.

Here `EncryptedEntry` and `Text` stay as thin one-line wrappers, so the tests that call them don't change. The pkzip cipher include can go, because the crypto code now lives in the support library. The new support function takes `data` by value, copies it into the sealed buffer and moves it into the spec. I build the sealed buffer from `data` before moving it, so the move is harmless. The existing password tests, including those that expect a wrong password to fail the header check, should pass unchanged. Those tests are what pins the fixed header.